Recovering a backup keeps the school's current data as escola.mdb.anterior, but that copy can miss the latest saves. Saves the program already reported as done may still sit in the log beside the database, and they are not reliably part of the copy kept. A full disk makes this worse. The kept copy must hold every save reported done, even if the disk fills once the restore is under way. If those saves cannot be written before anything moves, the restore should refuse and explain why in plain words, leaving the school, its log and the settings untouched.

Today the restore gives the school's file its second name, escola.mdb.anterior, and puts the backup in its place. Saves written shortly before that may still be only in escola.mdb-wal, as pages past the file's end. The log is tied to the file's name, so those saves probably stay behind the renamed file instead of travelling with it. Worse, a later start can treat that log as a stray. The copy the restore promises to keep is then older than what the user was told was saved, and it may not open on its own.

My fix is to move the log's contents into the school's file before the rename, while the file is still open under the school's connection. The copy and the sync can take a while with a large log, so I run them off the window's thread. I considered dealing with the log afterwards, setting it aside or carrying it along as the start code does for stray logs. I rejected that, because the kept copy would then depend on a second file the user might delete. Folding the saves in first makes escola.mdb.anterior whole by itself.

The failure case decides the wording. If the disk will not take the pages (full, or any other error the system reports), nothing has moved yet, so the restore should stop. The message names the log's path with native separators and quotes the system's reason through ui::motivoDoSistema. It explains that without those saves the kept copy would be incomplete, and it says the current database and its saves are as they were. The fix it suggests is to free space and restore again. This is a Recusa with vbOKOnly + vbCritical, like the other refusals. Since the copy stays under a key the program holds, I also drop the start's job of moving escola.mdb.anterior to the school's key. That means the start no longer opens that copy. The test for a log whose first page is not the program's changes with it: the copy stays under its old key, a key the program holds, with its log where it lay. The message for a damaged database gains a line warning that saves made after the backup live only in the file set aside.

There are two edge cases in timing. The disk can be full from before the restore, which is the refusal path. Or it can fill only from the moment the file is linked to its second name, which I arrange through the aoLigar hook. In that second case the log must already be folded in, so the restore completes and reports msgFechar. The restore should also behave the same whether the backup is this installation's own or comes from another computer, where a key is typed in.

The test opens the school through DiscoComFalhas, so the school's own connection sees the failures. It inserts 300 rows, giving 301 with ANA, and confirms the log is not empty. It runs all four combinations. On refusal it checks that restaura returns false and that the last message matches the text exactly, with strerror(ENOSPC). The database must still be open with 301 rows. After a restart, only escola.mdb is in the program folder, the settings are byte for byte the same, and the file reopens with 301 rows.

On success, escola.mdb.anterior must be judged Whole under a key from senhasBancoConhecidas. It must hold 301 rows and pass verificaIntegridade. The school itself must then be the backup, holding only ANA.